Several tests run code in a forked child, for example with a full disk or a dropped user, and each one copies the same pipe, fork, read and wait boilerplate to get a reply back. The copies already differ in small ways, such as buffer size and whether fds are closed or the exit status is kept. Tests should run a piece of code in a child and get its reply bytes in one shared, consistent way.

Right now saveInFullDisk opens a pipe and forks. The child closes the read end, calls limitFileSize, runs the save, writes "1" or "0" followed by the UTF-8 error to the pipe, and exits with _exit(0). The parent reads in 512-byte chunks until EOF and then calls waitpid. The package writer test and the package reader permission test each have their own copy. They read with 512 and 4096 byte buffers, and one of them exits the child early with _exit(1) when dropping root fails. Every copy is a chance to leak an fd or skip the wait. I'll put this in a shared helper, childtest::inChild, under common/ChildProcess.h. It takes a callable that returns a QByteArray, runs it in the child, and gives the bytes back to the parent.

Because the callable returns its reply, the early-exit path in the reader test becomes returning an empty QByteArray. The parent then sees an empty reply, so the later reply checks should still fail. I still need to check that the helper closes the write end before reading, loops until EOF, and always reaps the child. A quick test should pin down that a multi-chunk reply comes back whole and that an empty reply comes back empty. The existing full-disk assertions on the '1'/'0' prefix and the error text should keep passing unchanged.